The engine's failures are spread across a separate exception class for each kind: bad picture size, BMP, store format, JPEG, GIF decode, abort, and the raster header's own bad-argument class. A caller that wants to tell kinds apart has to catch each class one by one. The engine should raise a single error type that carries a code for the kind of failure, together with the cause's text. Raster argument failures must report under that scheme like every other kind.

This raster header declares its own ERasterArgument, derived from Kt58Error. SampleBilinear raises it for a sample point outside the picture, including a NaN and any point of an empty picture. RotatePicture raises it for a non-finite angle and raises EPictureSize when the turned picture would be too large. The shared errors header is moving to one EngineError that holds an EngineErrorCode, and that code list includes RasterArgument. So I drop the local class instead of keeping it as an extra subclass next to the others, because that would reintroduce the per-kind catching we are getting rid of. The doc comments on both functions must name EngineError with RasterArgument and PictureSize, so callers read the code rather than the class.

The throw sites in the implementation have to construct EngineError with RasterArgument, and the messages stay as they are. Picture's allocation throws EngineError with PictureSize, which covers the too-large rotation. Any other code that catches ERasterArgument by name probably still needs a look. The tests should check the code, not only that something was thrown. That means off-picture and NaN sample points, an empty picture, NaN and infinite angles, and a 16384×1 picture turned by 45 degrees giving PictureSize while the picture stays unchanged and no temporary leaks.